The simulated USB bus cannot put a device back into a particular port. Every new device lands in the lowest free port, so a test cannot unplug a device and bring it back under the same path. Real devices come back on the socket they left with the same path, and manager tests need to model that.

Today the sim bus offers Plug, which picks the lowest free port and returns it, and Unplug, which frees a port. Paths come from the port through GetPath. The manager test that fills every slot currently re-plugs the "late" device with Plug. That only gives back the same port by luck of which ports are free. On real hardware paths are stable per socket, so the test should say which port the device returns to. I want a PlugInto(port, device, class) that puts a device into a chosen port and returns false if the port is taken. Changing Plug itself would lose the lowest-free behaviour that other tests depend on.

The new sim test needs two ports, with both of them unplugged. Plugging back into the higher one must give the path it had before, and enumeration must list only that path. A second PlugInto on the same port must fail. After that, a plain Plug must still pick the lower, free port. That last check shows PlugInto does not disturb the lowest-free choice. I then switch the manager test over to PlugInto.